The assembler editor window converts Qt strings to byte strings by hand in several places: mark lists, navigation fields, source lines for navigation entries, and the display-mode answer. Other editor code already goes through a shared Latin-1 helper for this. The window should do the same, so that every place turning user or source text into the byte form the parsing routines take behaves the same way and can be changed in one spot. A few statements in the window also run past the project's line width and should be wrapped to fit. Behaviour should not change.

Right now the window turns a QString into a std::string by calling toLatin1().toStdString() inline in four places. lines_of does it before handing a mark list to platform::parse_mark_list. navigate does it for each comma-separated field and for the source line text, m_source->line_text(n), that feeds editor::navigation_entry. change_display_mode does it on the input-box answer before platform::leading_number. Each call is correct on its own, but the pattern is repeated. The rest of the editor code, including the comment command and the autosave options prompt, is moving to platform::latin1_bytes, and the source file window already includes platform/latin1.h. This window should use the same path.

I'll include platform/latin1.h here and route all four conversions through platform::latin1_bytes. I'm not giving the window a local helper, and I'm not leaving the inline chain in place. A single helper means any later decision, for example how characters outside Latin-1 are handled, is made once for every caller. The helper probably does exactly what toLatin1().toStdString() does, but I still need to check its definition before I call this a pure refactor. If it handled unmappable characters or embedded nulls differently, parse_mark_list and leading_number could see different input.

The edge cases are the same ones the old chain already had. A non-Latin-1 character in the source or in an input-box answer gets replaced during conversion. leading_number reads only the leading digits, so stray characters after them shouldn't matter. Empty strings have to keep working: navigate splits the list on commas and starts at index 1, so an empty field can still reach leading_number and navigation_entry. change_display_mode rounds the parsed value and returns early unless it lies between 1 and 4. An empty or cancelled answer must keep producing a value outside that range, so the saved "Assembler Code Tracking Display Mode" setting stays untouched.

While I'm in the file I'll also rewrap the statements that run past the line width. These are the lambda given to m_named.add_command for the marks info entry, the push_back of the navigation entry, the ternary that picks the panel's foreground colour (orange for navigation when m_hpanel_colour_mode is 1, light grey otherwise), and the tooltip ternary in hpanel_show. These are whitespace changes only. The colour values, the tooltip texts and the info_lines loop with its "\r\n" separators stay exactly as they are.

Other files need the same treatment. The comment toggle and the autosave prompt get the latin1.h include and the helper call. The source file window and the assembler window's menu-building code get rewrapped in the same style. The source file window is also dropping its private folder_of in favour of platform/file_names.h. That belongs to the same sweep, but it doesn't touch this file.

For tests, I want to pin down behaviour through the public paths rather than the helper itself. lines_of should still parse the same mark lists. Navigation entries built from a mark list should carry the same prefix, field and line text as before, including lines that contain Latin-1 characters above 127. The display-mode prompt should accept 1 through 4, reject 0, 5 and empty input without saving, and save v - 1 when the answer is valid. One focused case should feed a character outside Latin-1 through the helper, so that a change in its handling shows up right away.